The overlay code still uses an animation-specific colour type, `RgbaColor`. The theme layer already provides an equivalent RGBA value. The overlay view, its paint state and its mask layers should all use that single theme colour type. Then colours pass between configuration, animation and painting without two parallel definitions.

In this header, `OverlayView` declares `kBorderColor` as a constexpr `RgbaColor` and has `ambientColors()` return a vector of `RgbaColor`. Elsewhere the paint state, mask layers, `Layer` accessors, interpolation and tests all use the same type through the animation header. I want one colour type, the theme's `Rgba`, everywhere. Aliasing would keep both names alive and hide where the old one is still used, so I am not doing that.

Here I only swap the type in the constant and in the return type. `kBorderColor` must stay a valid constexpr aggregate with the same four components, which means `Rgba` needs a constexpr-friendly brace constructor. It also has to provide `white()` and `clear()`, defaulted equality for `ShapeLayer`/`GradientLayer`, and be an alternative in `AnimatableValue`. Those I still need to check. The paint state's `tintColor` should be explicitly initialised to `Rgba::clear()`, because `Rgba` may not default to clear. Tests should pin the default tint to clear, clamped tint alpha, and component-wise colour interpolation.